Several parts of the program each keep their own private copy of the same rule: a value at or below 1e-300 counts as zero, and dividing by such a value gives 0 instead of a huge number or infinity. The report code, the pseudo R-squared code, the equality-restriction fitting, the E-step and the Newton updates all spell this out separately, under different names. I want one shared definition that all of them use, so the threshold cannot drift between modules. The printed output and the fitted results must stay exactly as they are now.

In this report file, a file-local `kTiny` of 1e-300 backs a `Ratio(a, b)` helper that returns 0 when `b <= kTiny` and `a / b` otherwise. It divides fitted values by `n_total` for the `t == 0` probabilities in `WriteProbabilities`. It also computes the latent class size shares, `p_max`, and each manifest cell's weight in the classification error E. The pseudo R-squared code has the same `Ratio`, with a literal 1e-300. The equality-restriction code calls its copy `SafeDivide`. The E-step and the BFGS and margin-parameter code keep their own `kTiny` for plain threshold tests. None of this is wrong today, but it is one numerical convention written out five times.

I'll move the constant and the guarded division into a small shared core header and have every one of these files include it. A single threshold constant is not enough on its own. The division is used often and has to behave the same everywhere, including returning 0 for a negative denominator, since every copy tests `b <= threshold`. So the shared helper keeps exactly that comparison. Where a file only compares against the threshold, I change the constant and leave each comparison as it is. The E-step uses `sum <= kTiny`, while the eq3 check uses `free_sum[j] < kTiny`. Making those uniform would be a behaviour change, and that is not the aim here. `kMaxCellsWithStdErrors` and `kMaxCompleteCells` stay local because they belong to this report only.

Every file that loses its private copy needs the new include. I also need to search for any remaining `kTiny`, `Ratio` or `SafeDivide` definitions so that no copy survives with a subtly different threshold. The new name has to avoid clashing with any other `Ratio`-like helper in the `tav` namespace.

A test should confirm the output is unchanged: the probability table, the class size row, and the "E = …, lambda = …" line for an ordinary latent class run. It should also cover the guard case. With `n_total` at zero or at most 1e-300, the `t == 0` probabilities and class shares print as 0 rather than inf or NaN. A direct unit test of the shared helper should check values on both sides of the threshold and a negative denominator.